Opening a connection depends on the DatosServerDos registry value, but nothing pins down how its pipe-separated fields are read. A value with four fields should open the connection, and any extra field after the fourth should be ignored. A value with fewer than four should raise the runtime's error 9, "Subscript out of range", and leave the thread's connection as it was. Without a test, a later change could quietly break existing installations.

getOpenConnection builds the thread's connection from the DatosServerDos value in the registry file. That value is a pipe-separated string, and components::connectionValue produces the well-formed version from server, user, password and database path. I want to fix three cases against the real code path rather than a scripted connection. The first is a truncated value that keeps only the first two fields. The second drops just the last field. The third appends a fifth field, "|otro". I have not confirmed how the current parsing handles short or long values, so I need to read the splitting code. If it indexes fields without checking the count, a short value probably surfaces as error 9 already. I must also check that nothing is stored in the slot before the failure.

The test uses an Environment with demo and registry turned off. It rewrites the registry file for each case and resets slot::current() between cases so no connection leaks from one case to the next. The five-field case only has to open, so state() should equal 1. The short cases should give error number 9 with the exact description "Subscript out of range", and slot::current() should still be nullptr afterwards. Building the short values by cutting the full string at its pipes keeps the test independent of how serverField is formatted.